When the store has kept writes queued because the database was busy, a later CreateKey, DeleteKey, SetValue or DeleteValue can act on a stale handle. This happens if the kept writes are retried and succeed just before the call. Such calls should reach the key's new database row and not fail or go astray.

Each of these writers resolves its handle with Real() and then asks Keeping() which path to take. Going by how it is used, Keeping() probably retries the kept writes before it answers. If that retry succeeds, a key that existed only as a kept entry now has a real row. The handle we resolved a moment earlier still points at the kept form, so CreateKeyNow, DeleteKeyNow, SetValueNow or DeleteValueNow get the wrong key inside TryWithin.

I'll call Real() a second time, inside the !Keeping() branch, right before the direct write. I keep the earlier call rather than moving it, because the keeping path probably still wants the resolved handle. Calling Real() on an already-real handle should be harmless, but that needs a check. QueryValue and other readers need a look for the same ordering. A test should keep a CreateKey while busy_, clear busy_, then call SetValue on the returned handle and check that the value lands on the real row.